The draw history files are listed in their own table of games, separate from the main list of games. This means two parallel game lists must be kept in step. Every place that walks the draw files should go over the one list of games, so that adding or renaming a game touches a single spot.

DrawFilesBeside currently loops over kHistoryGames. For each entry it reads g.game, builds the file name with HistoryFileName, and captures g.game into the replace lambda through an init-capture. The table is probably kept only to pair each game with a name. GameByName was the other user, and it goes away along with the date helpers, which move elsewhere. HistoryName is replaced by GameId. So the loop only needs the Game values, and kGames already holds them. I loop over Game directly and capture game by value.

I do not keep a thin history table that is derived from kGames. Because every game has a history file, a second list gives nothing extra. The same rewrite applies to DrawSeedFiles, to the test-fixture setup, to the build test and to the seeding test. Once none of them read kHistoryGames, it can be deleted. I should check that kGames holds exactly the four games in the same order. The seeding test counts exactly 4 files in the user folder, but that count does not pin down the order. The kMaxText skip and the empty-list early return stay as they are.